When the progress file is missing or unreadable, the game prints a hard-coded Polish message, even for a file that exists but will not read. It gives no warning when a second copy runs against the same data. Messages should follow the chosen language, separate "missing" from "unreadable", and tell players that a second window saves nothing.

Today main prints "Utworz plik liczby.txt w glownym katalogu" straight to std::cout whenever read_progress fails for a pack-less run that is not a replay. It gives that text whatever the display language is, and even when the file exists but cannot be read, such as a folder or a FIFO. In that case the reason already sits on standard error, so telling the player to create the file is wrong. A second instance also has to warn that it keeps no progress, records or settings, and that warning should be translated too.

Rather than inlining more literals in main, I add three keys to the TextKey enum: second_instance, progress_missing and progress_unreadable. I add matching Polish and English rows to the table. main then picks one through shown_text, using std::filesystem::exists with an error_code to tell missing from unreadable. The table has to keep the same order as the enum. The existing comment warns that a misplaced row hands a key another key's text, so a test should check that each row's key equals its index.